The six volume limit faders on the VOLUME side panel (MIC, EFF, MSC, CEN, SUB, SUR) are built and drawn, but nothing outside the side column can reach them afterwards. As a result they cannot be wired to the store, cannot show their start values, and cannot be dragged to edit the limits. The panel looks right but is dead. The main window's setup needs these six fader buttons, in a fixed order, so that the volume limit panel can drive them like the other faders and knobs.

Right now FillVolumePanel creates six TMultiImageButton faders on the VolumeLimits panel. It gives each one its object name, the FADER object type and the IM_FAD_B_TRK track picture, and then it drops the pointers. The SideColumn constructor calls it only for its side effects. The other pieces of the side column are handed back and stored as members: presetTitle, upgrade, versionSw. The faders are the exception, which is why the main window has nothing to give the new volume limit logic.

I will follow that existing pattern. FillVolumePanel returns a std::array of six button pointers, filled in the same loop order as the names table, so index 0 is BT_ETC_SET_MIC and index 5 is BT_ETC_SET_SUR. SideColumn keeps the array in a public limitFaders member, default-initialised to nulls. Then TFmain::BuildWindow can pass m_side->limitFaders straight into the volume limit panel. I could instead have looked the buttons up afterwards with findChild by object name. That would be fragile, it would hide the ordering, and it would go against how the rest of this class exposes its widgets. A fixed-size array also lets the compiler catch a length mismatch.

The header needs the array member, and it probably needs <array> if that is not already included. The consumer has to assume this exact channel order. A test should check that all six entries are non-null after construction. It should also check that each entry's objectName matches its slot, and that each entry's parent is the VolumeLimits panel, so that a later reordering of the names table is caught.